Several source files each carry a private copy of the same "does this path name an existing file / folder" check. The copies have already drifted: some treat an empty path as "does not exist", others pass it straight to the system call and rely on every caller to test for emptiness first. Behaviour should be consistent everywhere: an empty path never counts as existing, regular files and folders are told apart the same way, and the Shift-JIS path is converted in one place. The code-conversion page should use the shared check rather than its own copy.

In this page, `fileExists` sits in the anonymous namespace. It returns false for an empty path, then calls `::stat` on `ToSystemPath(sjisPath)` and requires `S_ISREG`. It guards opening a reloaded file, the "save over the last file" button, the browser-preview buttons, and the decision in `UtilFileOpen` to report an unreadable file only when it actually exists. The web GUI page holds a `folderExists` copy, another page a `fileExists` copy, and the ini loader both. The ini loader's versions skip the empty check. The file-utilities source keeps a private `folderExists` for `CreateFolder`, and the repair-text code has a `FileExists` of its own. This is the same logic in six places with small differences, which is how the empty-path gap crept in.

I'll put public `FileExists` and `FolderExists` into the shared file-utilities source, where `CreateFolder` already needs the folder check. Both will reject an empty path before calling `stat`. The repair-text copy already has the right shape and name, so I'm adopting that name rather than inventing another. I'll also add `PlainFileExists`, which uses `lstat`, so a symlink to a file does not count. Its caller still needs a look. Every local copy gets deleted, including the one here, and the call sites switch to the shared names. Since this page only includes what it already includes, I still need to check that the header declaring these is reachable from here and from the other pages. It is probably the same header that declares `CreateFolder`.

On edge cases, the ini loader already tests `!v.empty()` before calling, so the added empty guard changes nothing there. The `!ReadConvFile(...) && FileExists(FileName)` condition in `UtilFileOpen` keeps its meaning: a missing file still reads as empty text, and an existing but unreadable one still shows the status message. `stat` follows symlinks, so `FileExists` keeps the earlier behaviour for linked files, and a directory path still answers false. Nothing is meant to change for users; this is consolidation.

A test should pin down the following. An empty string gives false from both `FileExists` and `FolderExists`. A regular file gives true from `FileExists` and false from `FolderExists`, and a directory gives the reverse. A nonexistent path gives false from both. A symlink to a regular file gives true from `FileExists` but false from `PlainFileExists`. It would also be worth checking one Shift-JIS path with non-ASCII characters, to confirm the `ToSystemPath` conversion is applied.